When a connected sensor stops streaming but its port stays open, the application does not say so: the status line keeps reading "Connected to …" and the read-outs quietly keep their last values. The status should say "No data from <link> since <time>", the event log should note it once, and both should report when data arrive again. Separately, a user-started settings read of a sensor that has gone silent currently ends as if it had read the settings. It should report "No answer" and keep asking. A halt should also hold, not drop, the rest of a pending set-command burst.

Today the serial tick in `timerEvent` runs the read pass, the set-command burst and the held-frame watchdog. Nothing there tracks whether the active port's output stream is still arriving, so a sensor that stops sending while the port stays open leaves the status showing the connected text. I want a per-tick counter of silent ticks, reset whenever a frame or line of the stream comes in. Once the counter passes a few output periods, the link is marked stale. The threshold is `qMax(2000, 5000 / hz)` milliseconds divided by `m_tickInterval`. That means at least 2 s, so a fast stream is not flagged for a hiccup, and five periods for slow rates, so a 1 Hz stream is not flagged between samples. A frequency of 0 is treated as 1 Hz so the division stays sound. The rate itself comes from what the device last answered to "$getfrq#", with a default of 100.

Some states must not count as silence. If the active port's record carries no protocol, there is no stream to miss, so I reset the watch and drop a NoData note if one is showing. During a read pass the stream is consumed as text and its frames are dropped. During a baud change the port reads nothing, and a closed port reads nothing either. In all three cases I zero the counter instead of counting. `m_streamStale` makes the error-log line and the `signalOutputStale(true, since)` emission happen once per silence. The NoData note only takes the status line if no other note holds it. To make that work, `endStatusNote` must show the NoData text, not the connected text, when the stream is still stale. Otherwise ending a NoAnswer or Overflow note would hide a live silence.

The "since" time is the current time minus the silent span. I build it from `QDateTime::currentDateTimeUtc()` converted to the system time zone rather than using local-time calls. The C library's local-time state is shared with the window thread's clock, which the event log uses. When data return, I log an Info line, clear the note, and emit `signalOutputStale(false, …)`. Opening, closing or losing a link resets the watch, emitting false only if it was stale. The callers of `noteStreamData` and `resetStreamWatch` in the read path and the link open/close path still need wiring and a check.

The re-read problem is in `readSettingsStep`. `judgeReadPass` logs "No answer", but the pass then goes on to finish whenever an identity is already cached from an earlier read, so the tabs look freshly read. `judgeReadPass` should return whether the pass went unanswered, and the caller should return early on that, the same way it does for a missing identity. That alone is not enough. The previous pass's final command is answered after that pass ended, which would set `m_passAnswered` and make a silent pass look answered. So I clear `m_passAnswered` when a pass starts at index 0, next to `m_passCommandsSent`.

For the burst, while `m_halt` is set `SendIMUsetCommands` should simply not run. Dropping the rest of the burst instead would let the follow-up read start as though every command had gone out.

The header gains the NoData status note, the new signal, `isStreamStale()` for tests, and the new members. Tests should pin down several things. A user read of a silenced sensor shows exactly one "No answer" status and one log line, emits no readDone, keeps asking for more than two passes, and returns to the connected text once the sensor answers. A stopped stream is reported after 2 s at 100 Hz and 5 s at 1 Hz, logged once, and cleared when data resume.